The driver set-up writes its own hand-written copies of the modules-load entry and the udev rule into /etc. The package also ships these files under dist/ and installs them under /usr/lib. The two copies can drift apart. The /etc copies should be exactly the packaged files, byte for byte, so the set-up only ever repeats what the package installs and there is one source of truth.

Right now TPortDriverSetup carries its own text for both files. UdevRuleText is a string literal in this source file, with a comment line saying "Written by Pellar Remake". The modules-load entry is built from ModuleName plus a newline. The file names are constexpr strings in the header. The packaged files in dist/modules-load and dist/udev are separate, so nothing keeps them in step. Rather than read dist/ at run time, where it may not be installed next to the binary, I'll have the build generate a header, link/PortDriverFiles.h, from dist/. Its generated constants will provide the names and texts. The static members then become plain const char* const definitions that point at those constants. The header needs ModulesLoadText added, and its comments should say the /etc copy repeats the /usr/lib file. Run writes ModulesLoadText instead of composing "ppdev\n". ModuleName remains declared in the header, and the build rule that generates the header from dist/ still needs to be written.

The tests should compare each written file byte for byte against dist/, found through PELLAR_SOURCE_DIR. They should also check that the entry still contains a "ppdev" line and that the rule still holds the full SUBSYSTEM/KERNEL/GROUP match. For the second run, I'll first write "old\n" into the existing entry so the test shows it really gets overwritten.